File and folder commands accept path text that holds a NUL byte. The operating system would then act on only the part before the NUL, which is a different file than the one asked for. Such paths should be refused with a clear argument error before any handler runs. Separately, commands that are answered in request order can wait on the disk or on a program, and today they hold the thread that delivers requests (the desktop's main thread, the host's request loop) while they do.

Today ArgKind has only Text for strings, so a path argument is checked only for being a string. A value like "/p\u0000/sub" reaches the handler, and the system call sees only "/p". I want a Path kind that behaves like Text except that it refuses any NUL. The refusal should come at argument-taking time, with the error "invalid args `path` for command `delete_path`: file name contained an unexpected NUL byte", so no handler needs its own check. Rows such as delete_path, rename_path (both paths) and read_file should switch to Path. Tests should pin the NUL refusal for delete_path's path and rename_path's newPath, a wrong type still reported as "expected a string", and non-ASCII text with spaces passing through unchanged.

RunMode::Dispatch currently means the command is answered inside the dispatch, on the caller's thread. Instead, those commands should run one at a time, in request order, on the runtime's serial strand. Task commands keep running on the worker pool and answer whenever they finish. The comment on Dispatch needs to say this. A test should hold a slow Dispatch command on the strand and check three things: each dispatch call returns at once, a Task finishes first, and the later Dispatch commands answer after the slow one, in their own order. Dispatch errors should still answer right away.